Running an example ("demo") file currently requires overwriting the shell's current file name and directory. After a demo, the user's own file is no longer the current one. A demo should be able to run an example by its name and directory. The user's current file and the form should stay exactly as they were.

Today `RunOptimiser` takes everything from the shell state. It passes `m_state.currentFileName` and `m_state.currentDir` to `OptimiserArguments`, saves `currentDir` as the last file path unless it is "null", and uses `fullPath()` as the input file. A demo therefore has to assign `currentDir` and `currentFileName` before the call, which is what the header comment tells callers to do. The user's file is lost as a result. Saving and restoring those fields around the call won't work, because the run is asynchronous and ends later in `RunEnded`. Instead I'll give `RunOptimiser` an overload that takes name and directory. The no-argument form delegates to it with the current values, so Submit and the other callers behave as before. The input file becomes `JoinPath(directory, name)`.

The two failure paths repeat the same cleanup, so I'm pulling it into `abandonRun`: tell the user, set run mode back to " ", restore the controls. The second-run refusal still comes first. The shell gets a matching forwarding overload. The header comment should name the new call and say that only Submit (run mode "*") disables controls. The View menu builder also needs to tolerate the demos having created `mnuView` and its Example File item already.

A test should pin down several things:
- A demo run leaves `currentFileName` and `currentDir` untouched.
- The request's arguments and input file come from the given name and directory.
- A run while another is going is refused.
- A missing program resets the run mode to " ".